EventStream tracks its run-loop sources, the drain source and the one-shot delivery timer, as bare numeric ids. Detaching and resetting have to call the loop by hand, with a zero sentinel, and a missed path can leave a source registered. Source lifetime should follow the stream's own state.

Today Impl keeps drainSource and deliveryTimer as RunLoop::SourceId, with 0 meaning none. detachFromLoop checks loop, calls loop->remove for each non-zero id, and then zeroes both. deliver() zeroes deliveryTimer, because a one-shot timer is gone once it fires. Every place that drops a source has to remember the remove call and the sentinel. The run loop now offers SourceHandle, and other owners are moving to it too: a backend's socketSource_ and deliveryTimer_, and the child reaper's per-child source. So I switch both members to SourceHandle and let reset() replace the manual removal. detachFromLoop then reduces to resetting both handles, and the null-loop guard goes with it, since presumably an empty handle has nothing to remove.

The risk is in deliver(). Resetting the handle of a one-shot timer that has just fired must be harmless. I need to check that SourceHandle's reset tolerates a source the loop has already dropped, and that it is safe to call from inside that timer's own callback. Tests should pin down three things. Detaching removes both sources from the loop. Detaching twice is harmless. After a delivery fires, a new timer can still be scheduled and detached without touching a stale id. Any other places in this file that still compare these members to 0 or assign 0 need updating.